Drawing many boxes at once is wasteful when the boxes are narrower than a pixel, as the bars of a dense histogram are. Dozens of them land in the same screen column, and each one is outlined on its own as a separate vertical run in that column, even when the runs touch or overlap. Boxes that fall within one column one after another should be drawn as the fewest vertical runs that cover them. The picture must not change: gaps between runs stay unpainted, and boxes that reach into the next column or lie outside the window behave as they do now.

Today `BoxMany` handles every box the same way. It skips a box with any NaN coordinate, converts its edges to cells with `cell()`, clips the rows to the window, and calls `addSpan` for the left column and, if different, the right column. It then fills the top and bottom rows between them. For a box narrower than a pixel, left equals right, so the box adds one span, and the top and bottom fill probably has nothing inside to cover. With thousands of thin bars, most of them share a column with the box before, and each one still adds its own span for `drawSpans` to handle.

I want to keep a pending span for the column that the last narrow, in-window box fell in. I record that column's edges in pixel units. The next box then counts as "same column" when its minimum x times `pixelsPerTwip_` is at least the left edge and its maximum x is below the right edge. That is the same half-open test `cell()` applies, and it saves two `cell()` calls. Such a box merges into the pending span when its rows overlap it or are adjacent, within one row. Otherwise the pending span is flushed and restarted. Any other box flushes first and then takes the normal path. If it is not itself narrow and in the window, it resets the column to a sentinel with from greater than to, so that nothing matches. A narrow box whose rows clip away entirely is just skipped. After the loop I flush once more, before `drawSpans`.

The existing test should gain narrow boxes in one column: two apart, two touching, one straddling into the next column, one below the window, and a later one after a gap. The image must still equal the hand-drawn outlines. The rows in the gaps, such as 22 and 38 in column 60, must stay unpainted, which shows that separate spans are not merged.